Skinned caption bars and form borders look wrong on high-density or fractionally scaled screens. The bars are painted on surfaces of exactly the requested pixel size, so they come out blurry. A double-density skin picture is measured in device pixels, not logical ones, so tiles are cut from the wrong places. Rendering should respect both the screen's pixel ratio and the skin's own density, with tiles meeting cleanly and no neighbouring pixels bleeding in.

Today renderBar and renderBorder allocate a plain QImage of the pixel size and paint skin copies into it. paintCopies clips each copy's source against skin.rect() and calls painter.drawImage. For a skin with a device pixel ratio of 2, skin.rect() is in device pixels while the copies are in the skin's logical pixels. So the clipping and the skin width that barCopies and borderCopies are given are both off by the ratio. The output surface has no ratio either, so a screen at 1.25 or 1.5 stretches a 1x image.

I'll measure the skin through logicalSize and draw each clipped piece through drawSkinPiece, which cuts and scales each piece on its own. That way a tile doesn't sample its neighbour at fractional ratios, the way one scaled drawImage could. I'll build the outputs with deviceSurface at a given ratio. BarLook gains a ratio field, and renderBorder takes one with a default of 1.0 so existing callers still compile. The caption's text rectangle has to use the logical bar height rather than image.height(), which is now in device pixels. The progress bar and the tab drawing get the same treatment. A test should cover every pair of picture ratio (1, 2) and screen ratio (1, 1.25, 1.5, 2). It should check that the surface size is the rounded device size and that every device pixel of a drawn frame carries only that frame's colour.